In the registration forms, the question about discarding unsaved edits can be answered Yes by a stray Enter, and typed data is lost. After recording, cancelling or deleting, the focus stays on disabled fields, so F4, F5 and F6 don't reach the window until the user clicks somewhere. Both should be fixed.

Right now PageControlChanging and FormClose ask msg::pergunta(perguntaCancelamento(), Information). Enter answers Yes to that box, so pressing Enter throws away what was typed. Other callers (FrmEntLeite's close, GradeLancamento::abandona) ask the same question the same way. I'll wrap it in one static helper, FormCadastro::confirmaCancelamento, built on msg::perguntaDestrutiva, where Enter answers No. Each caller then gets the safe default from a single place instead of repeating a flag. The delete questions in FrmEntLeite move to perguntaDestrutiva too.

For the focus problem, GravarClick, CancelarClick and DeletarClick disable Painel_Dados or remove the row and leave the focus where it was. A new focaNavegacao puts the focus on Grid_Consulta when the Consulta tab is current and the grid is enabled, and on PageControl otherwise. FormKeyDown will delegate to a private teclaDeAcao. When that handles the key, the key isn't Return or Enter, and the form isn't closed, it refocuses only if the current focus is missing, is outside the form, or is disabled. That way a subclass that puts the focus somewhere on purpose keeps it. Tests should check that Enter on the discard box keeps editing, and that after F-key record, cancel or delete the next F-key reaches the form.